The worker's ordering test does more than it should. Besides checking that jobs run in order off the window's thread and that the worker is still busy during the last completion, it fixes exactly how many busyChanged signals a batch emits. That is not a promise the worker makes, so the test should stop checking it.

Today jobsRunInOrderOffTheWindowsThread attaches a QSignalSpy to LinkWorker::busyChanged after the port settles. It then requires exactly two emissions for the whole batch, the first true and the second false. The parts that matter are the others: jobs run in posted order, each completion runs on the test's own thread, and busyInLastDone stays true. That last point is what lets a follow-up posted from the final completion keep the worker busy. The emission count is an implementation detail. Any change to how the worker reports busy transitions would break the test even if callers see nothing different. Other tests in the suite are being trimmed the same way, so I'm treating this as the same kind of over-specification.

I'll drop the spy and its three comparisons. I'll keep busyInLastDone and the ordering and thread checks, and cut the comment down to the reason for the busy check, so nothing dangles. I'm not replacing it with a looser signal check such as "at least one rise". That would still tie the test to signals rather than to the state callers rely on. The remaining assertions still pin order, the completion thread, and busy staying on through the last completion.